Hovering the right half of a brace in the editor does not trigger the brace hint or the bracket match. Point-to-index lookup returns the gap after the character, so the wrong character is tested. Any hover feature that needs the character under the mouse should get the character whose cell contains the pointer.

IndexFromPos returns the nearest boundary between characters. That fits caret placement, but a hover over the right half of a character answers the index after it. TBracketHint works around this with a private helper, CharUnderPoint, in its own anonymous namespace. TEvaluation::BracketHint calls IndexFromPos directly, so it misses a brace on its right half. Rather than copy the helper, I'll move it onto TCustomVizodiVidu as CharIndexAtPos, declared next to IndexFromPos, and have both callers use it.

The logic stays the same. A non-positive index is returned unchanged. If the boundary's x is at or left of the pointer, that index stands. Otherwise I step back one character, but only when that character is on the same row and starts at or left of the pointer, so a line-start boundary can't jump to the previous line.

Separately, TMainForm::MatchBracket should bail out early when no brace is under the pointer and no marks are left to remove, so a plain mouse move repaints nothing.

Tests should cover:
- left and right halves of a brace both give the brace's index;
- the first column of a wrapped row;
- index 0.